Moving a market data decoder, for example into a container or another owner, breaks the batch it last returned. The quote messages in that batch read their ticks from storage the decoder owns, and after the move those ticks no longer read back correctly. A batch should stay readable until the next decode call, wherever the decoder has been moved in the meantime. At the same time, the huge-page allocator should leave the decoder's source and header, since it is general memory support rather than part of decoding.

Today `MarketDecoder` holds `m_ticks`, a `market::TickArena`, as a plain member. In `push`, each listed message's ticks go in with `listed.message.ticks.push_back(q, m_ticks)`. The messages refer to that arena, and the 11108 batch points at those messages. When the decoder is moved, the arena is moved into a new object at a new address, but the messages probably still refer to the old one. Reading `m.ticks` through steps taken before the move then reaches storage that has been moved from. The class comment promises that steps and messages hold still until the next call, and a move breaks that promise.

I want the arena at one address for the decoder's whole life, so I will hold it behind a `std::unique_ptr` made at construction. A move then hands over only the pointer, and the arena stays where the messages expect it. Writing custom move operations that re-point every message's ticks would also work, but it is more code and easier to get wrong. The cost of the pointer is one indirection, so `settlePreviousCall` calls `m_ticks->clear()` and `push` passes `*m_ticks`. I will update the class comment to say that the ticks are kept with the messages for the cycle. A moved-from decoder holds no arena, so it should only be destroyed or assigned to.

While I am here, I will move `HugePageAllocator` and its `allocateBytes`/`freeBytes` into their own header and source. That lets this file drop `<sys/mman.h>` and the `kHugePage` constant. The test should decode a list, decode pushes that make two ticks, move the decoder, and then check through the earlier steps that the message still has both ticks with the right `last`, and that `moved.quote("CLM6")` is that message's `latest`.